Every way of running a Remote Control command (buttons, menu and tray items, its own keys, the Capture Frame's keys, the tray bridge) keeps its own mapping to the handlers. The remote's keys and the frame's keys are decoded differently and kept in separate tables. That invites drift: a key can mean one thing in one window and another in the other, or a new command gets wired in some places and not others. I want one list of commands and one key-to-command lookup that both windows share, with every entry point running through it. The behaviour users see should stay as it is today.

Today the Remote Control connects each button and each menu and tray item by hand to its own slot: printCommand, editCommand, saveAsCommand, capture, and so on. Its keyPressEvent switches over a RemoteKeyCommand value that comes from remoteKeyCommand, fed with raw Qt key codes. The Capture Frame has its own path. It turns Qt keys into virtual keys with a local virtualKeyOf that only knows A–Z and F1–F24, looks them up with frameCommandForKey, and hands the result to the host as a FrameCommand. FrameHost::frameCommand then switches over that enum a second time. The tray and hotkey bridge exposes five separate methods. That makes at least three enums or switch statements describing the same set of actions, and two different key decodings.

I want one Command enum, and commandForKey to take a virtual key, modifiers and a KeySource, so both windows read one table. The source argument lets the table say which keys apply in each window; Timer, for instance, is in the remote's switch today but not the frame's. runCommand becomes the single dispatcher on RemoteControlWindow. The individual command methods and openSystemMenu move to private, so nothing outside can bypass it. The tray bridge collapses to a single runCommand override. Buttons and menu items become two small tables of pairs, connected in a loop through a lambda that captures the command. The thumbnail's double-click uses the same lambda.

I could keep the frame translating its keys to commands and only merge the enums. But then the frame would still own a key table, and the host would still need a switch. Instead the frame reports the key through frameKey and learns whether it was handled. The host does the lookup with KeySource::CaptureFrame, and both windows decode keys with the shared keyPressOf. The frame no longer needs FrameKeys.h or its own virtualKeyOf.

The edge cases are mostly about modality and closing. The old frameCommand dropped every command while QApplication::activeModalWidget() is set. I keep that, but frameKey still returns true for a mapped key, so the event is accepted and swallowed rather than passed on to the default handler. The frame's close request gets its own frameCloseRequest with the same modal check, because closeEvent always ignores the event and leaves the decision to the host. A Close key pressed in the frame used to call the frame's close(), which bounced through closeEvent into frameCommand. Now the host's runCommand closes the Remote Control directly, which ends up at the same place. Whether hotkey ids 101–105 map onto Command elsewhere still needs a look.

Other pieces have to move together. The header has to include the new command table and drop the FrameCommand-based override. FrameHost's interface changes, so the capture-frame test harness has to implement frameKey and frameCloseRequest. There its commandName switches over Command and gets a default case, since the full enum now holds commands the frame never forwards. The harness keeps printing "command <name>" and quitting on Close. KeyTable.h drops out of this file.

Tests should pin down commandForKey for both sources. The same key has to map to the same command wherever the table says so, and keys outside a source's set must come back empty. Through the harness, frame keys should still print the same command names, and an unmapped key should leave the event unhandled. The close request should still print Close and quit. On the Remote Control side, I'd check that a mapped key is swallowed without running anything while a modal dialog is open, and that each button and menu entry still reaches the intended command.